When the remote configuration file beside the launcher is broken or is not a JSON object, the launcher quietly falls back to the built-in server addresses. The only sign is a line on standard error, which people using the app never see. The page should be able to show that line.

Today PageConfigScript turns the release, manifest and links addresses into a frozen JSON object. RunShell injects it at document start into the top frame of mrvn://app pages. Nothing in that object says the remote configuration was rejected. I will give the function a notice string and put it in the object as "notice". In the header it defaults to an empty string, so other callers keep working and an empty notice means there is nothing to report. RunShell passes config.remotesWarning. That means MakeAppConfig has to fill that field from the warning LoadRemoteLocations already produces. The page side probably needs a look too, so that it actually shows the line.

Unlike the addresses, the notice is free text. It could pick up bytes that are not valid UTF-8, and by default dump throws on those. Using the replace error handler keeps script building from failing at startup. I keep ensure_ascii so non-ASCII text stays escaped inside the script.

The test should try several inputs that are rejected: malformed text, an array and a bare string. For each one it should check three things: the release address is the built-in one, the warning text is exact, and the script contains "notice" followed by that text. It should also check that a valid file leaves the warning empty.